The player book window lists every player with no way to see or narrow by the short tags a user gives players, such as "target" or "U21". The book should show each player's tags in their own column and should be able to show only the players carrying one chosen tag.

Today BookTableModel has columns for name, position, change, date and note, and setBook simply takes book::latestRows and sorts them. Players already carry a tags list, but the table never shows it. I'll add a TagsColumn just before NoteColumn, so ColumnCount grows by one and the note stays last. Its display text is the tags joined with spaces, and it sorts by locale-aware comparison of that joined text, the way the note column does. The header takes a new "Tags" text.

For filtering I'll keep a plain QString m_tag in the model, with setTagFilter and tagFilter accessors. An empty string means every player. After setBook sorts the rows, rows whose player lacks the tag (book::hasTag, case aside) are dropped before indexRows. Filtering there keeps the index map consistent. The window's combo box sets the filter and calls refresh. Tests should pin down that the filter ignores letter case, that an empty filter keeps all rows, and how the tags column sorts.